Drawing on the window or a bitmap is always opaque and always paints over. A colour's top byte is ignored, so there is no way to draw a half-transparent shape, line or text. There is also no way to make what is drawn add light (glows) or darken what is beneath it (shadows, tints). Games and effects need both. The wanted outcome: a per-target switch that makes a colour's top byte its opacity (0xFF opaque, 0x80 half, 0 invisible), and a per-target blend mode of normal, add or multiply. Both are off by default so existing programs draw the same pixels, and `clear` always replaces.

Today the bitmap struct carries drawing state such as the brush colour, the text cursor and the font pin, but nothing about opacity or blending. dsp_colour masks the colour to its low 24 bits, skips the call when that matches t.source, and sets an opaque cairo source with cairo_set_source_rgb. Any top byte the caller passes is thrown away. Some paths also write pixels themselves, without cairo: the hard-edged raster shapes and the ring cache. Those assume an opaque colour painted over whatever is there.

I want two pieces of per-target state on the bitmap, both off by default: a coloralpha flag and a blend mode number. dsp_colour stays inline and cheap in the common case. Only when coloralpha is on and the top byte is not 0xFF does it hand off to an out-of-line dsp_seealpha that sets an RGBA source. An opaque colour with alpha on still goes through the old path and the repeat cache. When the switch is off, the top byte is ignored as before.

For blend modes the natural fit is cairo's own operators. I map each mode to a cairo_operator_t through dsp_cairoblend and have dsp_initcontext set it on the context, so a fresh context after an error keeps the mode. The direct pixel writers cannot honour transparency or blending. Rather than teach each of them, I add dsp_plainpaint, which is true only when alpha is off and the mode is normal. The fast paths should check it and fall back to cairo otherwise. Clearing is the awkward case: `clear` must replace the picture whatever the modes, so it needs its own dsp_paintplain that paints opaque over everything. Probably it sets the source and operator locally and restores them afterwards.

Sprites come with this work. DrawBMP199 and the new sprite drawing should agree in the plain case, so I expose dsp_drawpart, the unscaled part copy, for both to share. Elsewhere the blit code's over-compositing helper moves into a shared pixels header, and the public headers gain the setters and the blend constants. The internal enum values have to match DISP_BLEND_NORMAL, DISP_BLEND_ADD and DISP_BLEND_MULTIPLY (0, 1, 2). dsp_blends is the count for checking input. An out-of-range mode should probably fail rather than be stored.

Tests should pin down several things. With both switches off, output is unchanged, including the raster shapes and the ring cache. With alpha on, 0x80 blends to about half and 0x00 leaves the target untouched. Switching alpha on or off between draws of the same RGB must not be eaten by the t.source cache, which needs checking in dsp_seealpha. Add should saturate and multiply should darken. Clear should replace regardless of the modes, and the mode should survive a context reset after an error.